A damaged or hostile skin can crash the layout parser instead of failing cleanly. If a layout include refers to itself, directly or through another include, parsing recurses until the stack overflows. The same happens with includes chained very deep, or with elements nested very deep in one file. Loading a skin should never take the process down. Any of these cases should end in an ordinary layout error that says what went wrong. Includes whose names differ only in letter case count as the same file. Well-formed skins must parse exactly as they do now.

Today `build_children` walks a node's element children. It adds a control for each one that is not a font, an `Include`, a `Default` or an `Image`, and calls itself on that child. When it meets an `Include` it calls `read_include`, which reads the named entry from the skin, parses it with pugixml and calls `build_children` again on each root element it finds. Nothing in that cycle counts or remembers anything. An include whose file includes itself, or includes a file that comes back to it, loops until the stack runs out. A long include chain or a document with thousands of nested elements does the same without any loop at all. The skin is outside data, so all of these have to become errors.

I need two bounds and one cycle check, and I want them separate so the error message names the real problem. For cycles I keep the list of includes that are open right now, outermost first. I push the source before building its content and pop it afterwards. A new source that matches any open one is refused with "includes itself". This is a stack of open includes, not a set of every file ever seen. Reusing the same fragment twice as siblings is legitimate and has to keep working. Only an include that is still being read counts as a cycle. The match goes through `platform::path::equal_names` rather than string equality. Skin entries are looked up with `ZIP_FL_NOCASE`, so "LAYOUT/A.XML" opens the same entry as "Layout/a.xml" and has to be caught as the same file. After the cycle check, a stack already holding 16 includes refuses the next one as nesting too deep.

Element nesting gets its own counter. `build_children` takes a `depth` and fails with "layout: elements nest too deep" once it goes past 256. Parsing starts at 1 for the Window's children and adds one per child it descends into. An `Include` passes `depth + 1` to `read_include`. The included root's children are then built at that depth, so the root element effectively takes the `Include` element's place. That way the count follows the real recursion across files and does not restart in each one. Without that, 16 includes of 256 levels each could still go very deep. I am not sure pugixml's own parse has a depth limit. Bounding my own recursion is what I can guarantee here.

Passing `skin`, `document` and now the include stack separately through both functions gets clumsy. So I bundle them into a small `Build` struct built in `parse_layout_text` and passed by reference. The forward declaration and both signatures change with it. On an error I return without popping the include. That is harmless because any error ends the whole parse and the struct is thrown away.

There is a related concern in the skin archive. `SkinArchive::read` allocates the entry's declared size up front, so a damaged entry could ask for a huge buffer. Reading in chunks and rejecting any entry whose data disagrees with its declared size belongs in the same hardening work, though it lives in the archive code, not here.

Tests should build real zip skins and check the exact error text. One case has a file that includes itself. Another loops through a second file spelled in different case, which should report "layout: include LAYOUT/A.XML includes itself". A 40-long include chain should stop at "layout: includes nest too deep at Layout/i16.xml". That pins the exact bound: Layout.xml includes i0, and i0 through i15 are open when i16 is refused. A single file nested past 256 should give the nesting error, and one just inside the bound should still parse.